In the search-data dialog, screen readers have nothing useful to announce for the title-bar close button or the sheet selector combo box. These controls should carry spoken names, consistent with the other dialogs being fixed alongside it, so that users of assistive technology can find and operate them.

In the CSearchDataDlg constructor, the title-bar close button is a bare QPushButton. It is styled through skin::StyleTitleClose and sized to a 46-pixel strip at the right edge. Whatever glyph or icon that styling gives it probably does not amount to a meaningful accessible name. m_SheetList is a QComboBox placed with setGeometry, and no label is tied to it through a buddy relationship, so Qt has nothing to derive a name from. Assistive tools therefore announce an unnamed button and an unnamed combo box.

The narrowest fix is to call setAccessibleName on each control at construction: "Close" for the button and "Sheet" for the combo box. Restructuring the layout so that labels name the widgets automatically would be a much larger change. CReadDeviceDlg builds the same two controls, so I'm giving it identical names to keep the two dialogs consistent, and MirrorDlg and COptionPrintDlg get similar names for their unnamed fields. The names are plain literals, not wrapped in tr(), which matches the other visible strings here. A test should construct the dialog and assert that each control's accessibleName equals the expected text.